The test for WriteBMP's file-size limit only shows that one far-too-large image is refused. It never checks where the limit actually sits, so an off-by-one in the size check would go unnoticed: refusing an image whose file size is exactly 2^32 - 1, or accepting one a row larger. I want the test to pin the boundary from both sides. The largest image that fits should be written, with that file size recorded. One more row should be refused, with the usual message, before any file is created.

The current test sets the reader to 37838 x 37838. At 3 bytes a pixel that is 4 295 142 732 bytes, which does not fit in 32 bits even without the 54-byte header. The test expects status -1, the message "size fname_t error\n", and no output file. That proves an overflow is caught. It says nothing about whether the comparison is exact at the top of the range, which is where such checks usually go wrong.

I want a pair of images on either side of the line. Width 1 makes this easy to control. A height of 1431655747 gives 4 294 967 241 data bytes, counted at 3 bytes a pixel as the existing comment does. With the header that is exactly 0xFFFFFFFF, so WriteBMP should accept it and leave file_size at that value. Height 1431655748 pushes it over, and that should produce the same refusal as today, with out.bmp never created. The accepted case really has to be written, and I don't want a 4 GiB file on disk or 4 GiB of committed memory. So the destination is /dev/null and the source is an anonymous PROT_READ, MAP_PRIVATE, MAP_NORESERVE mapping. Its pages read as zeros and should probably never be backed by real memory. The refused case can reuse the same pointer, since the refusal comes before any data is read.

Some edge cases need care. The mapping size fits even in a 32-bit size_t, and if mmap fails the test should stop with an assertion rather than go on. The mapping should be unmapped at the end. I'll rename the test to say it checks the limit "and no more", so the boundary intent is visible in its name.